The relaytool and spoolrelayer command lines behave unevenly. Neither tool reports a version. Help is not available in the same form for every command, and it does not reliably go to standard output. Bad options are often rejected without naming the offending argument. When `post` fails, it does not say why: the user cannot tell a missing relay from an unwritable public folder or an unreadable page file.

Both tools should follow the usual conventions. Each should accept `--version`, `--help` and `help COMMAND`, name unknown options and commands, keep exit codes consistent, and give a one-line reason on standard error for every failure.

Today spoolrelayer's parseOptions returns a bool. Any argument other than --no-resume is assumed to take a value, and if it is the last argument the function returns false with no message. Unrecognised options also just return false. usage() prints the short synopsis to stderr, and there is no --help or --version. The relaytool subcommands, post among them, have their own ad-hoc parsing. The existing process test only covers bad options and unreadable pages, which exit with 2.

I want one convention across both programs and every relaytool subcommand. Exit 0 for help and version, with output on stdout and nothing on stderr. Exit 2 for usage errors, with one message naming the problem. Exit 1 for runtime failures such as writing output or reaching the relay. The version string should come from a shared Version.h exposing SPR_VERSION, so the tools and the tests agree without hard-coding a number.

I could patch each command's loop separately. The post command already hints at a better route, since it can describe its options as a table of OptionSpec entries (name, takes-value). A common option parser for relaytool can then produce exactly three messages: "unknown option '-o'", "option -o needs a value" and "unexpected argument 'now'". The top level handles "--verbose", "print", "help print" and the empty command line, each ending with "(try relaytool --help)". spoolrelayer is a separate binary, so it gets the same treatment in its own parseOptions, returning -1 to continue or an exit code. kUsage there becomes the full help text.

Some edge cases need care. "help COMMAND" must print exactly what "COMMAND --help" prints, so both should share one help string per command. `-h` should count as help. `post -o x` must be refused, because -o belongs to process and preview but not to post. In post, the page file is renamed into place before the notice is sent, so a missing relay still leaves TIVORAN_00000001_00000001.bin behind. The error should name the endpoint. A public dir that is actually a file should report "cannot create …/TIVORAN: Not a directory" with exit 1. A missing input is "cannot read … No such file or directory" with exit 2. A bad --job-id should quote the value. For process, an empty document should produce empty stdout and exit 0, and an unwritable -o path should give errno text and exit 1. A symlinked page file should be refused with a reason, exit 2, since the relay does not follow links.

This probably touches the shared Options header, each command's usage string, the relay's main, and the preview tests. Those should also check that --help writes nothing to diagnostics. The Windows build needs post's --mailslot in place of --endpoint, --queue-status and --spooler.

The tests should pin down the exact message text and exit codes of every refused invocation. They should also check that stdout stays empty on a refusal, that stderr stays empty on help, and that the version lines are "relaytool " and "spoolrelayer " followed by SPR_VERSION. For the relay test, spoolrelayer is found next to the tool's parent directory, and the test runs it through std::system with redirected streams.